When the stored working folder cannot be written, the program falls back to a temporary folder that does not survive a restart, and the warning names only that one folder. The fallback path should instead try the usual default folder under the person's Documents folder before giving up on a lasting location. If the temporary folder is still needed, the warning, shown in the stored language, should list every folder that was tried, each with its own error. It should also say that the files in those folders stay unchanged, so the person knows where their work is and why it was not used.

Today the test for the localized notice makes an earlier run's working folder read-only, sets the language to German, and expects one sentence naming that folder with "Permission denied", then the temporary folder. That setup has two problems. First, it has to skip under the superuser, who can write into read-only folders. Second, it only checks a single failed folder, while the notice I want names each candidate the program tried before falling back. I also still need to check whether the program tries the Documents default between the stored folder and the temporary one. Probably it does not yet, or it does but does not report it.

For the test I want a failure that holds for every user. So I write an ordinary file called "plain" into the scratch folder and point both candidates beneath it. WorkingDir becomes plain/gone/, and KERFWISE_DOCUMENTS becomes plain/Documents, set through scoped_env. Creating a directory under a regular file fails with ENOTDIR whoever runs the test, so the geteuid skip and the permission juggling both go away. For the error text I use std::strerror(ENOTDIR) rather than a literal, because the wording comes from the C library. That means adding cerrno. I compute the temporary folder path after run() and keep using getuid() for it.

The expected text pins down the order and the shape of the message. The stored folder comes first with its error, then the Documents-based default with "Brindlemoor/Kerfwise 5/" appended and its own error. Each of these is its own German sentence ending in a full stop and newline. After them comes the temporary-folder sentence, and the closing remark changes from "im obigen Ordner" to the plural "in den obigen Ordnern". The test still checks that the first dialog is a warning, and it still wipes ui_texts before run(), so the German table really is loaded early for this notice. The test is renamed to say it is about the temporary fallback announcement rather than a read-only folder.

Elsewhere, the code that resolves the working folder has to collect each failed candidate with its errno and build the notice from that list. The German and English text tables probably need the plural closing sentence, and the other language files should be checked for the same wording. The older English test for the read-only case, the one named before anything is written, will likely need its expected text adjusted if the single-folder case also changes form. I need to look at that.